When the phase-envelope tracer follows a saturation boundary across a pressure–composition path, a continuation step can jump over a turn of a winding branch. It then lands on a different leg of the same boundary side and keeps tracing it as if nothing happened. The envelope that results splices two unrelated legs together and misplaces where the branch really ends. The tracer should notice when a step has left its branch, stop the branch at the break where it turns, and keep the trace on the branch it started from.

Today, in `EnvPX::trace`, each repetition of the continuation loop calls `cell.continueBoundary`. That call moves the cell to a saturated state somewhere between the last kept point (f0, i0) and the target (f, i), and it reports the fraction of the way it got as `ua`/`ub`. The trace then takes Af, Ai, Bf and the pressure Pc from that result. Every trial is searched from the pressure of the last point kept, and the search only keeps pressure steps within its own bound. So if the boundary winds back on itself, a trial can find a saturation point on the same side (bubble or dew) but on another leg. Nothing checks for this. The side matches, so the step is accepted, and the trace silently joins two legs.

The signal I can use is a pressure gap. If the new point's pressure is more than `branchProbe` in ln P away from where the step started, the point may lie on another leg. It is on the start's branch only if the boundary runs between them without a break. I plan to record the starting state as a `TPzSet` before the continuation call. After the call, when `ua > 0` and the log distance in pressure exceeds `branchProbe`, I will verify the join with a new `joinsBranch` routine. If the check fails, I will pull `ua` and `ub` back to the fraction of the step that reaches the last connected point, and set Af and Ai there. The branch then ends at the break, and the existing code that handles an end of branch takes over from there.

`joinsBranch` bisects in composition. It keeps a stack of points still to reach, with the nearest last. When two neighbours sit within `branchProbe` in pressure, the link counts as connected. Otherwise it mixes at the midpoint and searches saturation without scanning (`SaturationScan::never`), first from the near neighbour's pressure. If that fails, it retries from the geometric mean of the two pressures, which covers a search that steps over a two-phase stretch narrower than its own steps. A failed search, or a result on the wrong side, marks a break. The interval can also shrink below `stepNoise` times the smallest fraction while the pressures are still far apart. That is a jump in pressure with no composition left between, so it is also a break. On a break the routine restores the last connected state and reports its fractions.

I considered tightening `continueBoundary`'s own pressure bound instead. But the comments say the continuation cannot tell the legs apart within its bound, so a separate check afterwards fits better. It costs only a copy of the starting state on ordinary steps, because the check itself runs only when the pressure gap is large.

Some edge cases need care. If the start has no defined side, or the new point is already on the other side, the routine returns true and leaves the decision to the existing logic. The bisection needs a limit, so I cap it at `joinSearches` searches. Past that cap it restores the continuation's own result (the front of the stack) and accepts the step unchanged. In every path the cell must end in a consistent state: restored to the last connected point on a break, or to the final point on success. `joinsBranch` also needs a declaration in the class header, and I should check that `boundarySide`, `mix`, `setP` and `saturation` take these arguments as I expect.

A test should trace a system whose boundary winds on one side, so that a plain continuation would jump legs. It should assert that the traced branch stops at the turn and does not continue along the other leg. It should also confirm that smooth envelopes with large but continuous pressure changes come out the same as before.